When the app starts with a stored session, it waits for the account's contract for as long as the request takes. A network that holds the request, with no answer, a trickle, or a connect or name lookup that never completes, leaves the user with no workspace, although a refused request opens the cached contract's workspace or the personal one at once. Start-up should give the contract a few seconds and then treat it as unfetched: open what it has and give the request up. A sign-in should still wait as long as the request may take, because a first sign-in has no workspace without the contract.

Today activateSession builds a fetch lambda and awaits attemptOn(ctx_.network(), fetch) directly. That await ends only when the request ends. The task system offers join(), which resumes once another task has finished, and sleeps on main-queue timers. It has nothing that waits for another task under a time limit. At launch I need "the fetch finished, or N seconds passed, whichever is first". The fetch task has to be left alone either way so the caller can cancel it.

I could race two child tasks by hand in the session code, one sleeping and one fetching, each writing to shared state. That ties up a task per wait, and the cancellation wiring would have to be repeated wherever it comes up again. So I'm adding a general awaiter, joinWithin(seconds), on TaskHandle, next to join(). It returns true if the target finished and false on timeout, and it throws Cancelled if the waiter's own stop is requested. A small shared JoinWithinState records one ending, from the target's whenFinished, the timer, or the stop. It resumes once, and it cancels the timer unless the timer itself fired. The timer callback is the only strong owner. The finish callback and the stop callback hold weak pointers. That way, if the queue goes away and drops the timer without running it, the state and its Resumption die and the waiter is freed, the same as a sleeping task. The stop callback may run on another thread, so it only posts to the queue, and the ending happens there. If await_resume finds the state gone, it falls back to checking target->isFinished(). If the target has already ended, or the handle is empty, await_ready returns at once. If stop is already requested, await_suspend doesn't suspend and await_resume throws.

On the session side, fetchContract starts fetchContractInto as its own task. That task writes its Outcome into a shared optional. At launch, the caller awaits joinWithin(launchContractSeconds), which is 4, and cancels the fetch on timeout so a late answer is never read. Otherwise it awaits join(). An empty answer becomes a TransportError timedOut through attemptNow. The existing no-contract path then handles it the way it handles any failed fetch. restoreSession passes atLaunch true, and activateSession defaults it to false, so sign-in behaves as before. I still need to check that the refusal and cached-contract handling after the fetch treats timedOut like other transport errors.

The tests use virtual time. With a 5-second task and a 2-second window, the waiter logs "not yet" and the task still finishes later. A 1-second task logs "ended" at 1. Joining a task that has already ended answers at once. Cancelling a waiter logs "waiter cancelled" and leaves only the target's own sleep pending, so the wait's timer is gone. A queue destroyed while a waiter holds a huge window must free everything: the canary count returns to zero.